Whether a column name counts as the RRNO column is decided by a private helper in the table-definition reader. Other code that needs the same answer would have to copy the rule and could drift from it. The rule should be shared so every caller recognizes the RRNO column the same way.

Right now the reader flags `hasRrnoColumn_` through a file-local `isRrnoName`. It accepts a name equal to "X_RRNO", or one made of two copies of the table's `atSign` followed by "RRNO". Because the helper is file-local, nothing outside the reader can use it. I want one public predicate, `X_CTD_IsRrnoColumn(name, atSign)`, declared next to the other X_CTD definitions. The reader then calls it and drops its own copy, so there is a single definition of the rule and no duplicates.

The new function has to keep the exact semantics. It must do an exact, case-sensitive match on both forms, and it must build the second form from whatever `atSign` the table record carries. Its parameter types also need to accept `c.name` as the reader passes it today. A test should pin down that "X_RRNO" and atSign+atSign+"RRNO" match, and that a single atSign, a different sign, or a lowercase name does not. It should also check that `hasRrnoColumn_` is still only set when `rrnoRule_` is on.